The List type's C++ source, like the other extension types, is full of hand-maintained boilerplate that drifts easily. The function specs are positional aggregates whose argument counts must be kept in step with their name arrays by hand. Constructor defaults are built lazily into function-local statics on the first call. Reference-count handoffs are spelled out by hand, and the type's slots are wired up raw. I want List declared the same uniform, shorter way as LinExpr, QuadExpr and Model, so adding or changing a method is hard to get wrong. Python-visible behaviour must stay the same.

Today the type object is started from a bare PyVarObject_HEAD_INIT(nullptr, 0) aggregate and then filled in by list_prepare. `init_spec` and the two `_make_*_safe` specs are nine-field positional initializers. Each one carries a literal argument count (2 and 1) next to the name array it describes, plus a 0 whose meaning I would have to look up. `list_init` keeps a `static PyObject *defaults`, builds it with Py_BuildValue("([])") on the first call, returns -1 if that fails, and passes it to `parse_tuple`. `List_Get` and `list_inplace_add` each do an explicit Py_INCREF before returning. The tp_new, tp_init, tp_repr, number, sequence and mapping slots are assigned the plain functions.

The root problem is repetition. Every type file restates the same patterns, so a count that disagrees with its name array, or a defaults tuple that doesn't match the argument list, compiles silently. The shared runtime is being given helpers that the other type files are moving to in the same pass. List should use the same idioms so the files read alike. Two examples: `func_spec(...)` derives the count from the array, and `.with_defaults("([],)")` states the defaults next to the spec. I could keep List's lazy static and only tidy it, since the existing code hints that this works. But that leaves the one-time build and its failure path duplicated in every `__init__`. Putting defaults on the spec and calling `parse_init` moves that concern into one place.

For the methods, the `DZ_METHOD(List, _make_append_safe, ...)` form should yield the same name, the "List._make_append_safe" qualified name and the &List_Type owner the literal aggregates carry now. I need to confirm the macro really expands that way. The slot functions get wrapped with `DZ_SLOT`. That probably puts a common guard at the Python boundary, going by the new guard header, though I should check exactly what it catches. tp_dealloc stays a plain assignment, and so does the List_ops table. `static_type_object()` replaces the head-init aggregate, and `new_ref` replaces the incref-and-return pairs, with identical ownership semantics.

One edge case worries me. The old defaults tuple held a single list object that lived for the whole process. `list_init` checks that `data` is a list, so I should verify it never keeps or mutates that default in a way a later List() could observe. I also need to check how `with_defaults` turns its string into objects. If it evaluates the literal once and caches the result, the sharing behaviour stays as it is. If it evaluates per call, List() gets a fresh empty list each time, which is harmless. Either way, the result must still be a list, or `PyList_Check` would fail with "Expect a list".

Beyond this file, the two new headers have to be included, and the helpers must already exist in them. LinExpr, QuadExpr and Model get the same treatment, with defaults "(0, None)", "(None,)" and "('', None, False)". Those files also rename their generic `add_impl`-style functions with a type prefix, presumably so a uniform method macro can name them. List's impls are already prefixed `list_`, so nothing needs renaming here.

Tests should pin down several things. List() with no arguments succeeds and is empty. List([1, 2]) and List(data=[1, 2]) both work. A non-list argument raises TypeError with "Expect a list". Two separate List() calls don't share state. `_make_append_safe` and `_make_update_safe` remain callable on instances. len, indexing through the mapping slot, iteration through sq_item, repr, + and += all behave as before. In particular, += returns the same object, and refcounts stay balanced across repeated use.